Whenever the allocator carves a request out of a larger free block, or grows a block in place over a free neighbour, it hands the leftover tail to the general release path. That path looks for free neighbours to merge with, but in both cases the block after the tail can never be free, so the work is wasted on a hot path. The leftover should go straight back to the free lists when its next neighbour is known to be in use. Shrinking in place must still merge the tail with a free block that follows. The allocator should also lock with the standard library's guard.

Right now `splitTail` returns early when `keep + kHeaderSize >= payload`, because the rest could not hold a block. Otherwise it builds a tail header just past `keep` bytes of h's payload and marks the tail in use with its `pool` set. It sets h used or free, depending on what h was on entry, fixes the next block's `prevTotal`, and calls `freeBlock(tail)`. Every split leftover is released like a user free, which probably means probing both physical neighbours for coalescing.

There are three callers, and they know different things. In `allocate`, h comes from `findFree` and is set used before the split. Free blocks are always coalesced, so the block physically after the old free block is in use or missing, and the same holds for the tail. The grow branch of `reallocate` absorbs a free `next` into h, so whatever follows h is in use again. Only the shrink branch of `reallocate` (`want <= have`) cannot say anything about the next block, which may be free and should merge with the tail. The free-h branch in `splitTail` also looks unreachable, since every caller hands in a used h. Keeping it would only hide the assumption.

I'll have each caller tell `splitTail` what it knows, using a small `Neighbour` enum with `InUse` and `Unknown` declared beside the function in the class. The `InUse` path marks the tail free and patches the following header's `prevTotal` if there is one. It then calls `insertFree` directly, without setting `pool`, which a free block probably doesn't need. The `Unknown` path keeps the old route through `freeBlock`. In both paths h is set used to `keep` before the tail is filed. I considered having `splitTail` inspect the next header itself and decide. That would still cost a probe on every allocation and would duplicate the logic in `freeBlock`. The caller already has the fact for free, so passing it in is cheaper and keeps `freeBlock` the single place that merges.

Edge cases: `nextPhysical(tail)` can be null at the arena's end, so the `prevTotal` update stays conditional. The tail's own `prevTotal` is still `keep + kHeaderSize`, so walking backward from it finds h. `insertFree` has to accept a header that was never linked; I believe it does, but that needs a look. In the grow branch the `prevTotal` fix after absorbing `next` stays ahead of the split, and the split then rewrites it for the tail's successor.

On locking, the `ScopedLock` guards in `allocate`, `free`, `reallocate`, `stats` and `checkConsistency` become `std::lock_guard`, and `<mutex>` is included. This needs `lock_` to provide `lock()` and `unlock()`, and since `stats` and `checkConsistency` are const, it probably has to be `mutable`. I still need to check its type and any other `ScopedLock` users. Nothing here calls back into a locked entry point while holding the lock, apart from `reallocate` falling back to `allocate`. That path already existed, and the guard type doesn't change it.

Tests should cover four cases. An allocation from a large free block should leave exactly one free tail of the expected payload, with `checkConsistency` passing. Shrinking a block whose next neighbour is free should leave a single merged free block. Growing in place over a free neighbour, then splitting, should leave no two adjacent free blocks and correct `prevTotal` links. A request that uses the whole block should make no split at all. `stats` free counts and byte totals should match before and after each case.